Printing a cut-and-fill survey gives the wrong sheet. The print button, print dialog, preview and PDF export all lay out the ordinary section calculation sheet from a section survey, so a cut-and-fill document cannot be printed as its own sheet. Every way of printing should produce the sheet that matches the survey the open document holds, whichever kind it is.

Right now printSheet takes a section::SectionSurvey and calls printout::dayang on it inside the print flow, once defaultPrinter has come back without a problem. SheetPrint copies the survey into its jthread and calls printSheet there. Both are tied to one layout, and that is why a cut-and-fill survey has no path to the printer. I want the printing thread to build whatever sheet it is given without knowing which survey kind is behind it. So I add a SheetMaker, a std::function that returns a printout::Sheet, and overloads of printSheet and SheetPrint that accept one. The existing survey overloads stay and just forward with a lambda around dayang. The layout still runs on the printing thread, after the default-printer check, and not on the window's thread. If make() throws, the existing catch still reports CannotOpen.

The lambda holds a copy of the survey, because the thread can outlive the caller. In Printing, a sheetOf helper picks the maker from the document's kind. The dialog, preview and PDF paths call that maker at once. A test should check that a cut-and-fill document sends the cut-fill sheet to every output, and that a problem from defaultPrinter means make() is never called.